The see-through background's pattern number is defined next to the menu declarations, while the code that maps patterns to pictures uses a bare 4. It should be defined with the game state that stores the pattern. Then every part of the program refers to it the same way, and the stored field says which values it accepts.

Today kSeeThroughBackground sits in the menu header, declared right after setMenuMarks. Yet the value it names is a value of GameState::backgroundPattern, which the settings file keeps. Because the constant lives with the menu, backgroundPictureFor switches on a literal 4 for the see-through picture. Cases 2 and 3 pick the other patterns, and anything else falls back to the first background. I'm moving the constant into the game state header, next to kNoCard and kNoRank, with its comment. I'm also noting on backgroundPattern that it holds 1 to 3 or kSeeThroughBackground.

Leaving the constant in the menu header would force the picture code to include menu declarations just to name a state value. That's the wrong direction for the dependency. Whatever used the constant through the menu header, probably setMenuMarks and the menu actions, still needs a look to make sure it can now see the state header. Otherwise it won't compile. The value stays 4, so saved settings read the same. A test should pin that backgroundPictureFor(kSeeThroughBackground) gives kSeeThroughPicture, and that an out-of-range pattern still falls back to kBackground1Picture.